The checksum viewer has to find the expected checksum's line even when the checksum file uses a bare carriage return as a line separator, not only CRLF. Mixed line endings show up in real checksum files. The existing test fixture only covers CRLF, so this case is not exercised.

The test TheChecksumViewerMarksTheExpectedChecksumsLineAndEscapeOr... writes a checksum file for UploadFileSelection::Models()[1] with three CRLF-terminated lines. It ticks optTessin, puts each row's expected value into txtFileChecksum, and clicks cmdCheckSumtxtButton. It then probably checks which line gets marked. Because every line ends in CRLF, a splitter that only knows "\n" or "\r\n" passes, and a bare "\r" goes untested.

I'll change the fixture so the second and third entries are separated by a lone "\r". The rows and expectations stay as they are. If the viewer treats "\r" as a break, "v2 0x12a" and "v1 0x12 (old)" still land on separate lines and get marked correctly. If it doesn't, they merge into one line and the marking goes wrong. The last line keeps CRLF, so both endings are checked in one file. The viewer's line splitting still needs a look to make sure it normalises "\r". Each row's SCOPED_TRACE will report which expectation failed.